Saving or printing a batch of Holter recordings gives no sign of progress. The app shows only a busy cursor and cannot be stopped. If one PDF fails, the user sees a bare "Create PDF file failed." with no hint of which file failed or whether any others were written. Batch Holter save and print should show a progress dialog ("file %1 of %2") that the user can cancel. The app should stay responsive during the run. At the end the user should learn how many PDFs were saved, which file failed, and how many recordings were left unsaved or unprinted after a stop.

Today saveHolterPdfs builds a temporary HolterBatchOutput under a BusyCursor and calls savePdfs(dir), which returns only a bool. On false it shows "Create PDF file failed." and on success it shows nothing. The print branch in print() does the same: a BusyCursor and HolterBatchOutput(...).print(&printer) with no result at all. With a large selection the window sits frozen and there is no way out. After a failure the user can't tell what is on disk.

I want a cancelable progress dialog around both loops. I'll use a BatchProgress helper built with an object name, a title, a "%1 of %2" label and the row count. It needs next(done), which returns false when the user cancels, plus keepResponsive() and finish(). HolterBatchOutput has to take two callbacks: a per-item step that can stop the loop, and a keep-alive it calls during long single items. savePdfs then returns a three-way Result (success, Failed, Stopped) in place of the bool. The output object also has to stay alive after the call so I can read written(), notWritten() and failedPath(). A boolean can't tell a user stop apart from a failure, which is why I want the enum. For printing I keep print's return unused and capture the stop in the step lambda instead. I move the print path into a new printHolter(printer, rows, sn) so print() stays short, and the header needs that declaration.

Edge cases. On a failure, the files written before it stay on disk, so the message joins the failure line, the native-separator failed path and the saved count. On a stop, the message gives the saved count plus the number not written. On full success it now shows "PDF files saved: %1." where before it was silent. When printing is cancelled, the recordings already painted are printed whole, so I only report the count not printed, and a normal print shows no message. finish() has to run before the message box so the progress dialog is gone first. The new strings go under the "MainWindow" context, and translations will need updating.

Tests should check three things. Cancelling after k of n items makes savePdfs return Stopped with written()==k and notWritten()==n-k. A forced write failure gives Failed, with failedPath() set to the failing file and earlier files kept. Print stops after a step returns false, and notWritten() then matches. The message text for each outcome is worth checking through the DialogSeam seam.